CFrameBrowserCommands exposes the browser object through Integration(), yet it also carries three pass-through methods that only forward the start-up steps to that object. This duplicate route clutters the window class. Callers, including the desktop start-up hooks and a GUI test, should reach those steps through the browser integration alone.

Today CFrameBrowserCommands has LoadApplicationPaths, DetectWebBrowsers and RunStartupLaunches. Each one just calls the same-named method on browser_, and Integration() already returns that same object. So the class has two ways to run each start-up step, and the header comment labels the wrappers as "the start-up steps, in their order". I will delete the three wrappers from the header and the source, and put a new comment on Integration() that names the browsers and the start-up steps.

In DesktopHooks, each hook will call browser->Integration() and then the step. The null checks from Of(frame) stay as they are, so a window with no browser commands still skips the steps, and detectWebBrowsers still returns false for it. The GUI test that calls LoadApplicationPaths needs the same change, plus an include for browser_integration.h, because it now uses the type directly. Other callers of the removed methods still need a search. The existing launcher test should keep proving that paths reload through the new route.